The GUI tests keep growing, and the edit-loop test for dialogs destroyed from outside has become one long scripted run. Besides its core cases it also destroys a new album dialog while an error box is up, and destroys the hub while a row's best-album editor is open. Each extra case adds more dialogs to drive before the watchdog runs out. I want this test cut back to one plain destroy per dialog: options, new collection, new album, the hub, and the hub as its Update ends. Tidy the X setup around it as well.

Right now ADialogDestroyedFromOutsideEndsItsLoop builds a MenuWindow and defines a `destroy` lambda. Each time it is called, the lambda fetches the X display with gdk_x11_get_default_xdisplay, destroys the dialog's X window and syncs. The script then covers these cases in order: the options, the new collection and a plain new album. Next comes a second new album: OK is clicked, a message box appears, and the MakeAlbumDialog underneath is destroyed before the box is answered. Then the hub is destroyed. After that a second edit run opens a row's BestBookDialog, destroys the hub from that editor's handler and clicks OK. The last case destroys the hub as its Update ends. The header comment lists every one of these cases.

I am dropping the "under a box" album case and the "under a row's editor" hub case. Each needs its own scripted steps and, for the editor case, a separate window.on_btn_clicked_edit run. The point of the test is that a gone window ends its loop like Cancel and is never run again. The plain destroy of each dialog, plus the end-of-Update case, still pins that down. I am not moving these two cases to another test, because I want the run shorter, not spread out. The other hub and editor tests are being trimmed the same way, with separate cases folded into existing ones.

After this, the script runs options, new collection, plain new album and hub under the first edit call. It keeps the second on_btn_clicked_edit that is now followed directly by the end-of-Update case. I need to check that the fresh_hub_shown steps still line up with the edit calls once the middle run is gone. I also rewrite the comment so it lists only what remains.

The lambda can now capture the display once in its init-capture instead of fetching it on every call. That is fine because MenuWindow is built before it, so GTK and the default display already exist. The gdkx include comment moves onto the include line itself. It still has to stay after the gtkmm headers, because Xlib's macros clash with gtkmm names.